The driver now reads more terminal replies during a first open: the "63." find-file answer (status and an optional CRC), the "62." upload and "91." print verdicts, and whether a "61." configuration reply holds a given end-to-end key value. The reply-reader fuzz driver, which has one row per reader, covers none of these. Each new reader needs a row that states the properties the driver relies on, so that arbitrary terminal bytes cannot make it misjudge a file, an upload or a key.

The driver runs every body through the functions in kReaders: unit_data, config_value, loadid, encryption, settings and small_replies. Each one uses FUZZ_CHECK to state a property the reader must keep. The new readers live in a separate load header, so I include rba_replies_load.h next to rba_replies.h. Then I add two rows, one for the file and print verdicts and one for the E2E config check.

For file_replies I want KD_rba_find_file to yield a status exactly when the first byte is a decimal digit, and a CRC only when there is a status and the body holds an FS. An upload counts as accepted exactly when the body starts with '0'. Any body accepted as an upload must also be accepted as a print, since the print status is "0" for printed. Checking that link is enough, and it avoids restating the print rule in full.

For e2e_item, KD_rba_config_holds(body, 91, 15, …) must never hold an empty value. If it holds "KEY0001", the body has to start with '2', the lower-case "key0001" must hold too, and the prefix "KEY000" must not, so the match is case-insensitive and whole-value. To test the positive case with arbitrary data I build a well-formed reply: "291", GS, "15", GS, then the body up to its first FS. The value starts at offset 7. After trimming trailing spaces, the check should say the reply holds its own value exactly when at least one non-space byte sits at or past offset 7. I pass the substring ending at the last non-space byte, and an empty one otherwise. This tests read-back directly and means trailing spaces are not part of the value. The body.find(kFs) cut keeps the built reply to a single field.